The mixer tests still stub out unit sync, the 9-pin transport hooks and the record limit, so the real units code behind them (play flags, sync and clock settings, chase arming, 9-pin events) goes untested. The tests should exercise the real paths on the simulated hardware, so that settings actually reaching the firmware and the 9-pin engine are checked.

This stub file turns UnitsSetSync into a constant 1 and makes TransportSetRecLimit, NinePinSetTimecodeFormat, NinePinSetMachineFlags, NinePinTransportEvent and NinePinTrackReady do nothing. A companion stub file likewise empties UnitsStartClocks, NinePinSetMode, the play and option flag setters, UnitGetSyncStatus and UnitsArmChase, and ties the punch locators to the left and right locators. As long as those stand in, the units tests can never see a sync word or a 9-pin message reach the simulated unit. Since the tests now call UnitsSetSync and NinePinTransportEvent and read the results back from the unit transport and the 9-pin engine, the real definitions have to link. Keeping both the stubs and the real code would give duplicate symbols.

So I drop these stubs and keep the ones the real units code still needs from outside: UnitsSetSampleRate forwarding to MixSendSampleRateToElems, CardsSyncCommand and the video setters. The real code probably pulls in TransportState, which the test now defines as stopped. The tests should check the seven-word sync, the clock-word bits and the 9-pin messages in drive mode. I still need to look at which other test binaries link this stub file.